The ffmpeg-based decoder sits in the MP3 test helpers, but it isn't MP3-specific. Other tests probably need it too. The wanted state is one shared decoder that lives with the WAV inspection helpers, and MP3 tests that reach it from there. That keeps the helpers coherent and avoids duplicate decoding code.

Right now the MP3 helper header declares DecodeWithFfmpeg. Its definition runs ffmpeg with "-f s16le" and "-c:a pcm_s16le", writes to stdout, and turns the raw bytes into interleaved 16-bit samples via ToSamples. None of that is tied to MP3. It decodes any file ffmpeg reads. The helper belongs with WavInspection.h, which other code probably already includes. I'm moving it rather than leaving a forwarding declaration, so there is exactly one definition and no risk of duplicate symbols at link time.

That means I delete the declaration here and the definition in the matching source file. The header comment changes so it points readers to WavInspection.h for the ffmpeg decoder. The MP3 tests that call it now include WavInspection.h. I still need to check that ToSamples and RunProgram are reachable from wherever the function ends up, and whether any other caller depends on the old header. There's no behaviour change, so the existing MP3 tests that decode should keep passing unchanged.